Today a picture can only be shown as a thumbnail or as a screen-sized picture. There is no way to look at it at its full size or zoom into detail. We want to decode the whole picture once, then serve square tiles of it at any zoom level. At each level the picture is half the size of the level before, down to one pixel. Each tile should come out quickly by cutting, not by decoding again. Orientation and colours must match the screen pictures, and a request for a level or tile that does not exist must fail with a clear error.

The file now opens an image, measures it, and produces either a JPEG thumbnail or screen pictures through helpers like open_image, measure, shrunk, in_srgb and screen_picture. Each request goes through guarded so that libvips failures become a CodecError-style message. Nothing keeps a decoded picture around, so a zoomable viewer would have to decode the source again for every tile at every zoom. That is far too slow for a large photo.

I plan to decode once, taking the same path the screen pictures take: shrunk with VIPS_SIZE_DOWN at the natural size, then in_srgb, so the orientation and colours agree. I hold the result in memory with copy_memory. From it I build a pyramid by repeated shrink(2, 2) with ceil set, so odd sides round up, and I stop once both sides are 1. The alternative the code suggests is to shrink per tile request from the full image. That repeats work and costs latency on every pan. The pyramid adds about a third more memory, and I accept that. The result goes behind a shared handle type, FullPictureHandle, whose declaration has to live in the header together with PictureSize, TileAddress, kTileSide and kMostTileLevel. That header and any callers still need a look.

Tiling happens in its own function, kept separate from the decoder. tile_level_size computes each side at a level as a ceiling shift, done in 64-bit so that large shifts do not overflow. This must agree with what the ceil shrink produces. Validation runs before guarded, so that bad addresses get specific messages. The checks are a level below 0 or above kMostTileLevel, and a column or row that is negative or at or past the tile count. Levels past the single-pixel level reuse the last stored level, since the sides there stay at 1. Edge tiles are cropped to what remains, with std::min(kTileSide, remaining). The tile then goes through screen_picture along with the natural size.

Tests should pin down several things. The level sizes for odd dimensions should match the stored pyramid images. The rightmost and bottom tiles should have the shortened sizes. Level kMostTileLevel should give a single 1×1 tile. Out-of-range levels, columns and rows should throw with their messages. An EXIF-rotated source should produce tiles upright, just like the screen picture.